The selva allocation test double has no way for code inside another library, such as a message library creating a message, to say which call site the calling thread's following allocations should be charged to. Tests need to set that tag, read it back per thread, and have a reset clear it.

Right now the double keeps process-wide atomics for live blocks, allocation count and the armed failure plan. Each allocation carries its own type and site tags, but nothing lets a caller name a call site for allocations made on its behalf further down. I am adding a setter to the public header and a test-only getter. The tag lives in a thread_local pointer, not another global atomic, because the attribution belongs to whichever thread is allocating, and threads must not overwrite each other's tag. The pointer is stored as given, not copied, so the header has to say the text must outlive its use.

selva_test_reset already zeroes the counters and disarms injection, so it should clear the tag too. It can only clear the calling thread's copy, and the getter's comment says so. The test checks three things on one thread: the getter returns null at the start, returns the set string afterwards, and returns null again after reset.